Tests that exercise the network clients hard-code the servers' default addresses, such as the settings server's localhost port, so they assume and can reach whatever runs on the machine. Tests should reach only servers they start themselves, and their URL checks should follow wherever the endpoints are configured.

Today the analytics client test expects the request to go to the literal "http://localhost:6923/", which is the Settings server's default URL. The other client tests match ":7183", ":6923" or "http://localhost:5000/" in the same way. That only holds while the endpoints keep their defaults. A test run then depends on what listens on those ports on the developer's machine. The test world is to point every server at a closed port of this machine. Once it does, these literals are wrong, so the expectation has to ask ServerEndpoints::get().url(ServerEndpoints::Server::Settings) and take the address from the same place the client does.

I use the endpoints lookup rather than a new literal for the closed port. That way the test still pins down that the analytics call goes to the Settings server, wherever it is configured. This file only needs the ServerEndpoints header. The other client tests get the same treatment. Tests that really check the defaults reset the endpoints first.